Over RFC 2217 the network port keeps its own copy of DTR, RTS, flow control and the reset and BREAK pulses, separate from the serial port's line control. The two copies can disagree. DTR and RTS should come from the serial port's control logic at open, as they do for a local port. Bytes sent during the connect must go out only after those lines are set.

Today SerialPort::OpenNetwork hands control_.Lines() to NetworkPort::Open. NetworkPort stores them in lines_ and applies them itself when the connection comes up, through ApplyLevels and NoteLevels. It also runs its own pulse_ and break_ timers for PulseReset and SendBreak, which duplicates what LineControl does for a local port. I am reducing NetworkPort to primitives: SetDtr, SetRts, SetBreak and SetFlowControl. The levels and timing then stay in one place. Open loses its lines argument, and the opened() handler in WireNetwork, which already calls control_.OpenedRemote(), becomes where DTR and RTS are set.

The ordering matters. Bytes held while the connect ran must not reach the server before the lines are set. So NetworkPort flushes what it holds on the first Send after open, and also on Close while still open, rather than at opened(). A test should open under RFC 2217, send during the connect, and check that DTR and RTS go out before the held bytes. It should also check that under raw TCP the lines are never sent.